The sign-in page and the menu screen take their small icons from the platform style: a hard-drive icon for the card terminal, a warning sign for the password lock, a help icon for show-password, and so on. These are wrong in meaning and look different on every desktop. The icons should be simple, fitting line pictures that look the same on every platform.

Right now every small icon comes from style()->standardIcon with whichever QStyle::SP_ value seemed closest. That gives SP_DriveHDIcon for the card terminal, SP_DirHomeIcon for the employee code, SP_MessageBoxWarning for the password and SP_DialogCloseButton for sign-out. The pictures carry the wrong meaning, and their look depends on the platform theme. I want one helper, declared next to flagPicture and pictureButton, that takes a kind, a colour and a size and paints a crisp line icon with QPainter onto a transparent pixmap. I am choosing painting over adding PNG assets because it needs no new files, scales cleanly with the size, and can tint each icon: blue for the fields, grey for the eye, red for sign-out. The pen width scales with the size, but it never goes below 1.5.

The full-screen button used to switch icons when the mode changed. Now it keeps a single FullScreen icon, so its click handler no longer touches the icon. A test should check that each kind gives a non-null icon at the requested size.